The idle scatter always starts after a fixed 27 seconds without pointer motion. On a shared display that is often too soon, and some setups never want it. I want the delay set per session, with zero meaning never. Replays must record the chosen delay and play it back the same way; older recordings should keep behaving as they did. Long idle stretches also fill a recording with one line per frame, so a quiet hour makes a needlessly large file. It should stay compact and still replay identically.

Today both idle callbacks call pacer.wait(), then endIfAsked(), and only then read liveClock.ticks() for the frame's time. That reading lands at whatever moment the callback resumes, so consecutive idle steps are spaced unevenly. I want idle steady stretches written as runs of like steps on a single line, which only works if those steps are exactly a step apart. So I'll take the instant pacer.wait() hands back, probably the steady_clock time point it woke for (I'll check that), and turn it into ticks with a new SteadyClock::ticksAt. Both idleCallback and touchIdleCallback use that one value for deliverFrame, and touchIdleCallback also uses it for touch.tick.

The delay itself becomes Canvas::idleScatterSeconds in place of the constant, and advance() only scatters when it is above zero, so 0 means never. In this file it has to flow three ways: from the command line into the recording header in describeRecording, from a replay header back into options when playing, and from options onto theCanvas. The other players that build a Canvas from a header need the same copy. The header format moves to version 3. A version 2 file carries no delay, so its header field defaults to the old value and older recordings still scatter at the same point.

Tests should pin down that a scatter does not fire at exactly the delay but does just past it, for both a short and a long delay, and that zero never scatters even after a day. A recorder test should check that a steady minute of idle frames becomes one line, that a late frame splits the run, and that playback returns the same events.